When an incoming message contains a NUL byte, the text handed to the callback stops at the NUL, but the session frames any block header on the full bytes. The block then never arrives and the session waits for its buffer forever. Received messages should behave as if NUL bytes were absent, so blocks are still received and the text is complete.

A message such as ":TRAC\0:DATA #14" carries a NUL that cuts the text off at ":TRAC" once it passes through a C-string callback. The session, though, scans every byte, finds the "#14" header, and expects a buffer to be set for the four data bytes. The manager side never sees the header, so it never supplies the buffer and the session stalls. I think the simplest fix that keeps the two views consistent is to strip NUL bytes from the message before anything parses it. Rejecting such messages outright would still leave the session expecting a block it framed itself.

The test should cover both cases. For a block message with an embedded NUL, setBufferSizes should record exactly one size, 4, and memBuffer should end up holding "ABCD". For a plain message "*IDN\0?", the logged callback text should be "*IDN?". I still need to check where the manager turns raw bytes into text so that the stripping happens before both block framing and the callback.